Little-endian 16-bit sample packing and unpacking is written out by hand with shifts and masks in several places: the sample read/write helpers, the encoder, the WAVE format record code, the test utilities and a tool. Every copy is a chance for a subtle byte-order or sign slip. These spots should share one definition, and behaviour must stay the same.

Right now ReadSamples builds each int16 sample by OR-ing bytes[2*j] with bytes[2*j+1] shifted left by 8, then casting through uint16_t. WriteSamples does the reverse: it splits the uint16_t view of each sample into a low byte and a high byte. The same pattern shows up in the encoder's SampleInput and preview writer, in the riff wave-format code with its private U16/Put16 helpers, and in the riff file code's LoadU32/StoreU32. I want all of these sites to use a single shared little-endian header with LoadU16/StoreU16 and their 32-bit versions. This file then includes it and calls velkin::bytes::LoadU16 and StoreU16 at the pointer offset bytes + 2*j.

The semantics must not move. The shared helpers have to read and write the low byte first. The result still goes through uint16_t before the int16 cast, so negative samples come back correctly. The chunking logic around these calls stays as it is. A test should round-trip a vector that includes 0x8000, -1, 0x7FFF and 0 through WriteSamples and ReadSamples. It should also check the raw byte order on disk, because a round trip alone would not catch a symmetric swap.